Two things are missing from the archive block API. Callers can only get a block's contents by loading and decoding all of it, even when they need just a few bytes from some offset. And a caller who already holds a zlib stream it has checked, such as one copied out of another archive, has to inflate it and have it compressed again to store it. Both waste time on large blocks. Partial reads and storing pre-compressed blocks as they are should be possible through the archive's public interface.

The archive file's entry table is moving to a new container, and `entry(index)` no longer hands back a pointer into it. Instead it fills a caller-provided `Entry` and returns whether the index was found. `blockAt` has to switch to that form and still return RC_ERR_NOT_FOUND on a miss. `blockLoad` reads the entry only after `load` has succeeded for the same index, so I copy into a local there and don't branch on the found flag again. Other callers of `entry()` probably need the same change and still need a look.

The two new operations stay thin and delegate to the file layer. The peek wrapper resolves the block with `blockSearch` and passes a negative result through unchanged. Otherwise it forwards offset, buffer and length to `peek`, which decides how much to read and how to decode. The compressed add copies name and type the same way `blockAdd` does: name cut off at 63 characters, type at 16. It passes `storedSize` as the stream length and `size` as the inflated length, and ignores `block.storage`, as the header comment says.

Tests should check four things. A peek returns the same bytes as a full load. A peek at or past the end returns 0. A missing block gives RC_ERR_NOT_FOUND. A block stored pre-compressed loads back to the original data with the declared size.